The controller test fixture still depends on the gateway's internals. It asks the controller whether it is keyed or online and inspects its audio packet queues. It also hands the controller a serial-port opener directly. The gateway is moving to a published status and to building its rig itself from the settings. The fixture should therefore watch the status the way an operator does, reach the room's captured sound through the session it gave out, and judge transmission by what the transmitter actually played. The rig under test should still be the real one the program builds, running on fake serial lines.

Today the fixture's `makeSession` ignores the sound queue the controller passes in, and `options.openPort` supplies fake serial lines directly to the controller. The tests lean on `gateway->IsOnline()`, `IsKeyed()` and `Audio().Out().Packets()`. `ConnectOnline` asserts `IsOnline()`. `Restart` throws away the recording operator by assigning a fresh `RecordingOperator()`. That works only while the operator is a passive sink and the controller owns the port opener. Both are changing: the gateway now exposes a `State()` whose `Status()` carries `link` and `keyed`, and it builds its rig through a `makeRig` hook that receives the tx-control settings section and a `RigEnvironment`.

For the rig, I have the hook take the environment it is given and replace its `openPort` with the same fake that records `portDevice` and the RTS/DTR lines into `lines`. It then builds through `RigRegistry().Build`. A hand-written fake rig would be simpler, but the tests would stop exercising the rig selection and keying code the program really runs. Only the serial lines should be fake. I keep a raw `rigHardware` pointer to what was built so that tests can look at the rig. The gateway owns that rig, so the pointer is only good while the current gateway lives. It probably goes stale across `Restart` until the new gateway makes its rig.

For status, I add small helpers: `Status()`, `Keyed()` and `Online()` (link equals `LinkState::Online`). `ConnectOnline` uses `Online()`. The operator now subscribes with `ui.Watch(gateway->State())` right after the controller is constructed, so that it also sees what `Initialise` reports. That subscription drives the lifetime choices. The operator must `Unwatch` before `gateway.reset()` in `Restart`, and again in `TearDown`. Otherwise it would probably still point at the state of a destroyed controller. Reassigning `ui` would also replace a watching object in place, so `Restart` calls `ui.Reset()` on the same object instead.

For audio, the packet queues are no longer something the tests should reach into. `FakeRecord` gains a `sound` pointer set from the queue handed to `makeSession`. A test can then check that the queue the new session was given starts empty and stays empty, which the offline test needs. On the output side I add `PlayUntilReleased(limit)`. It completes playback buffers one by one until the output asks to close, delivers the close, and returns how many buffers it took. It returns -1 if the queue runs dry or the limit is reached first. `BuffersWithSound` counts played buffers that contain any non-zero sample. Near-silent encoded voice could be indistinguishable from silence there, so a test meant to see sound on the air needs a clearly audible tone as room voice.

Some edge cases matter. `PlayUntilReleased` must check for an empty queue before calling `Complete`, so a stalled output shows up as -1 rather than a fault. It must stop the moment `closeRequested` is set, so the count is exact. `FinishInputHandOver` stays as it is.

The tests built on this should pin down several behaviours. Only voice keys the transmitter, as seen through `Keyed()` and `playback.open`. A failed output open leaves it unkeyed and never reports "transmitter keyed". A stale end of connection neither ends the newer session nor opens the output. Nothing queued while offline reaches the next session's sound queue. The watchdog reconnects after a drop and reports it. Where timing matters, the tests should also cover how many buffers it takes to release the transmitter and how many carried sound.